The command-runner tests have spread into many small test cases that each set up their own temporary directory or log capture and check one thing. Several of them only restate what the table-driven exit-code test could cover. The missing-program case also checks loosely, by searching for fragments of the output. I want the file tightened into fewer, denser tests. Each behaviour should stay covered, and the shell's complaint for a missing program should be pinned exactly, so the suite is shorter to read and quicker to set up. Related test files are getting the same treatment.

Today the exit-code test walks a table of commands with their expected exit code and full output. Next to it sit separate tests. One covers a program that cannot start. One covers a missing working directory. Another covers the output cap. The NUL-in-command checks sit inside the cannot-start test. The missing-program check looks for "zandelle-no-such-program" and "not found" anywhere in the output and asserts exit code 127. That is exactly the shape of a table row, just checked more weakly, so I will move it into the table. It becomes a plain "zandelle-no-such-program" with exit code 127 and the full output "sh: 1: zandelle-no-such-program: not found\n". The "--version" argument adds nothing, so I leave it off.

Pinning the whole message is stricter than the fragment search. That wording depends on which shell answers as sh, so this row is the one most likely to break on another system. I accept that: the point is to fix exactly what the shell reports. If that turns out too brittle, the fallback is to go back to substring checks for this one case. The comment about the shell starting and reporting the missing program moves with the row. The old comment above the printf row about binary output and NUL bytes goes, since the row speaks for itself.

The NUL checks then stand alone as their own test, with the explanatory comment moved above it. First, runShellCommand on a string_view with an embedded NUL returns 1 and leaves the output string as "untouched". Then runCommand on "echo\0" fails with exit code 1. Nothing about those assertions changes.

The missing-directory case needs a temporary directory, and so does the quoting test. So I fold it into the end of the directory-quoting test and reuse that temp. The checks stay the same: the result is a failure with a non-zero exit code, the output never contains "should not run", and it does name the missing path. I rename the local to missing so it doesn't shadow anything. While I'm there, the names array becomes a braced list in the range-for, which reads just as well. Along the same lines, the output-cap check moves to the end of the time-limit test, and that test's name changes to say it covers both limits. The cap check is "yes | head -c 100000" with a 1000-byte cap, expecting a successful result whose output is exactly 1000 bytes. It runs after the 1500 ms sleep that checks the marker, which only adds a fast command to that test.

In the prefix test I drop the assertion on command.text() after the two prefix calls. What matters is behaviour: the cd and the test -f run before each command, and the first run reads "contents". The exact spacing of the joined text is an internal detail. I should still check that text() and its NUL termination are covered elsewhere, probably by the capacity test. A few blank lines between assertion groups go too, to keep the tests compact.

For review, the thing to confirm is that every assertion from the removed tests reappears somewhere: exit codes, the 127 case, the NUL cases, the missing directory, and the cap. The only checks I drop deliberately are the text() spelling and the two fragment searches, which the exact output now covers. The suite should pass unchanged on a system whose sh prints the message in that exact form.